When a client streams audio that begins with a long stretch of exact digital silence (samples at or near zero), the recogniser often reports a word that was never spoken. The model was trained on recordings that always carry some noise, and long runs of pure zeros confuse it. Transcripts should not contain phantom words. Only a short stretch of each silent run should reach the recogniser, and real speech and ordinary low-level noise should pass through unchanged.

Right now feedPcm hands the whole incoming span to ps_process_raw in one call. It resamples through speex first when a resampler_ exists and passes the samples straight through otherwise. Every sample reaches the decoder, so a second of zeros before speech is decoded like anything else, and that is where the spurious word comes from. I want to drop most of each run of digital silence while still letting some of it through, so the decoder keeps a little context at the edges of speech.

The gate, a SilenceGate, decides on whole blocks. I'll cut the span into chunks of kFrameSamples, and only the last chunk may be shorter. A block counts as quiet when no sample's magnitude goes past kQuietPeak (32). Quiet samples add up until they pass kKeptSamples (2400, 0.3 s at 8 kHz). Any louder block resets the count. Blocks the gate accepts go through the resampler one at a time, so resampled_ is sized per block. The endpointer still gets the full, ungated samples, because it needs the real silence to find the end of speech. utteranceSamples_ also keeps counting every sample received. The gate's count must not carry over between utterances, so startUtterance resets gate_ next to the endpointer and resampler.

Tests should check that a long zero prefix no longer produces a word. They should also check that only about the first 0.3 s of a quiet run reaches the decoder, with block granularity deciding where the cut lands. Two more cases: the count restarts after a loud block, and a block with a single sample just above the threshold passes.